When a test runs the simulator program kaltrion-sim, whatever that program writes on standard error is not visible in the test's output. Sanitizer reports and other error messages from the program should appear on the test's own standard error, so failures inside the simulator can be diagnosed.

The harness starts kaltrion-sim through a QProcess, oprocess. Its standard output already goes to a temporary file, olog, and the harness reads whole lines of simCallLogLine output from that file. Standard error is left at QProcess's default channel handling. In that mode the harness has to read the error channel itself, and it probably never does. So a sanitizer report or a crash message from the simulator is never printed, and a failing test gives no clue.

I want to set the channel mode to QProcess::ForwardedErrorChannel. That keeps standard output separate, so the setStandardOutputFile redirection still works, and it passes standard error straight to the test's stderr. Merged channels would be wrong, because error text would mix into the call log that gets parsed. Reading the error channel through a pipe could fill that pipe and block the process, and the file comment already warns about that risk for output. I will also add a sentence to the header comment.